Printing a single-dot PRN file with step-and-repeat copies fails whenever the gap between copies is not a whole number of bytes: the job start refuses the widened job. Separately, the file printer does not check the file's own header first, so widening can turn a bad header into one the job start accepts. Single-dot files with any gap should print. A bad header should be refused with the same log line and operator message the job start gives, before any job opens.

In Zorn_PlanStepRepeat the widened line length is (BytesPerLine + gapBytes) * copies, where gapBytes is gapDots / (8 / dotBits), which rounds down. For single-dot data a gap of, say, one or 36 dots loses its odd dots, so the plane ends up shorter than (width * dotBits + 7) / 8. The job start then refuses the record. The two-bit case already raises bytes to `needed` when the plane would read as single-dot data. For dotBits == 1 I raise bytes to at least `needed` without conditions. I prefer this to rounding gapBytes up per copy, which would overshoot by up to a byte for each copy. The 32-bit limit check still runs afterwards. The test should cover several odd-dot gaps and confirm three things: the plan keeps dotBits 1, BytesPerLine covers every dot of the width, and Zorn_CheckJobRecord accepts the result.

Zorn_LockPrintPrnFile plans from the raw header and never checks it. A header with BytesPerLine 0, or too small for its width, can be widened by the gap into a record that passes. After reading the header I build its JobProp through Zorn_WidenPrnHeader, as the file thread does, and pass it through a shared refusal helper. That helper is factored out of API_StartPrint so the log line and the "Memory Fail" message stay identical. On refusal I close the file and return 0, so no job-create frame reaches the board. Tests should pin that log text, the single message, and the zero job-create count.